Security group commands misbehave when a name flag is given as empty text, for example `-n ""` or `--security-group-name ""`. Such a flag names nothing, yet the command goes on as if it had a value. It should instead stop at once with the usual "<ARG> is required." usage error, before any question or request, as network ACL and floating IP commands now do.

Today `GetSGIDs` and `GetSgAndItemIDs` build a `common::Params` and call `GetParamValues2`. They then read `group.Values`, `group.Value` and `item.Value` straight from the inputs. When a name flag is present but empty, the input is probably left without an ID, and nothing checks for that. The empty value then reaches the callers. `common::ResolveInputs` already does this check: any looked-up input (one with an `IDFlag`) that ends up with no values fails with "{{.Input}} is required." using the input's `ArgName`. It returns one vector of strings per input, and an input without a value becomes a single empty string. The network ACL and floating IP code is being moved to it, so I'm doing the same here rather than adding a separate empty-check in this class.

In `GetSGIDs`, the first entry of the result replaces `group.Values`, so slices of several groups still pass through whole. In `GetSgAndItemIDs`, `items` gets the whole second vector. The two-string vector it returns uses the last element of each vector where it used `.Value` before. That is probably the same value as before, but it needs a check for the slice case. Because `ResolveInputs` either fails or gives each vector at least one entry, taking `back()` cannot touch an empty vector. Tests should pin down two things. An empty `-n` or `--security-group-name` must fail with "GROUP is required." and send no request. Several item IDs must still all arrive in `items`.